The crash-recovery keeper still calls into the order document the old way. It pushes a history notice itself, checks an unfinished typing separately, and tells the panels by hand that a restored order was opened. The document now announces every editor change on its own, so the keeper should rely on that. A typing under way must still be kept as one undo step, and a restored order must still refresh every panel, including the top panel's discount.

Today keepNow first calls noteChange so the title and undo entries follow. It then keeps the file only when the document is modified() or the editor has a typing() in progress. historyChanged makes the same two checks before it removes what this program kept. offerRestore calls deliver(openedChanges()) so the top panel reloads everything, the discount included. The document now listens to the editor and turns each change into its own signals, and deliver, noteChange and openedChanges go away. An unfinished typing now counts as an undo step in its own right, so modified() should cover it. I drop the typing() checks, the manual noteChange and the deliver call.

I still need to check that restoring the order goes through the editor with an "opened" change, so that panels and the discount refresh on their own. announce also clears restoredUnsaved_ on opened, so whatever marks a restored order as unsaved has to happen after the load. Tests should pin down three things. Keeping during a typing writes the recovery file and leaves the typing as one undo step. Returning to unmodified removes only a file this program kept. A restore refreshes the panels, including the discount.